The nesting page's test for a plate picked by its outline only covers a single drawing of the three plates. Operators usually pick among coinciding copies, where the same drawing lies twice in one place and a click on the outline selects only the top copy. That case should be tested at the page level: the picked plate must reach the sheet's corner with only its own two holes, text and cross. The other copy's plate and insides, and every other object, must stay exactly where they were. The test should also check the moved objects on their own.

Right now `APlatePickedByItsOutlineTakesWhatLiesInsideItAndLeavesNothingBehind` builds one `ThreePlates` set at 510000, selects the first object, runs the page with target 0, and expects 13 objects, 7 of them with `m_xmax` at or below 500600. It then surveys the whole document for one plate, one L and one ring, and finally checks undo. Nothing in that setup can catch the coinciding-copies mistake. If a second drawing lies exactly on top, every inside object of the lower copy also has its box centre inside the picked outline. A naive grouping would drag those along too, or leave the picked plate's own insides behind. The parts-level test that used to cover picking among copies is going away, so the case has to live here, and the test name should say "among copies".

The setup I want is two `ThreePlates(510000, 510000)` sets, the second linked after the first's last object (`all[12]->m_pNext`, with `m_pPrev` set back). The first object of the second set is the only one selected. `ThreePlates` now marks everything selected, so the loop has to set `m_bSelected` explicitly for every object and not rely on a default. In the same loop I record the bounds of every object that is not among the top set's first seven (its outline plus its six insides). I pick those out with `std::find`, which means adding `<algorithm>`. That record is what should stay put.

After the run I split the document's objects. Anything with `m_xmax` beyond 500600 counts as unmoved. The lower copy's plate spans to 510600, so it lands there correctly even though it coincides with the picked one. The rest counts as moved. The unmoved list has to match the recorded one in size, and each entry has to match its `m_xmin` and `m_ymin` in the same order. That assumes the page keeps untouched objects in their list order, which is probably true but is worth confirming when the test first runs. Exact equality is intended: an object that should not move should not drift at all.

The moved objects go to the survey on their own, not the whole document. That requires a survey overload taking a vector of objects. The test then expects exactly 7 objects and one plate with no faults. This pins the important point: the plate took its own holes, characters and cross, not the coinciding ones from below, and the survey's turned-corner check of hole positions still passes.

The survey now folds 60 x 40 plates, L plates and outer rings into a single `plates` count, with `ls` and `rings` gone. So the pasted-in-place test, which expected 4 of each, now expects `plates` to be 12 with 52 objects unchanged. I am also dropping the undo assertions from the picking test. Its purpose is which objects move. Whether undo over doubled drawings deserves its own check is worth a separate look.

The counts stay the same for pasted copies: 52 objects, and 12 plates across the three kinds. For the picked plate: 7 moved, one plate, no faults, and every other object, including the whole lower copy, at its original position. The failure messages print the index `k` so a drifting object can be identified.